The Equation Handler view only displays each state variable's set and reset expressions, latching function and final equation. Users cannot select or copy them. They need to copy single rows, and all rows at once, so the equations can be pasted into notes or other tools without retyping them.

Today the equation view is a widget with four arrays of QLabel (OnLbl, OffLbl, Func, Final), one entry per state variable. ShowTexts fills them from an EquationViewTexts, and the header describes the view as display only. Nothing can be selected, and nothing reaches the clipboard. I plan to make the labels text-selectable, including by keyboard, so single rows can be copied. I also add a "Copy All" push button. Scraping the labels back into a string would be fragile. Instead the view keeps its own copy of the EquationViewTexts from ShowTexts, and the button formats that copy.

The formatting belongs next to ShowEquations, as a free function EquationRowsText. That keeps it out of the widget and makes it testable. It writes one row per line and walks the variables in order, giving each its On, Off, function and final rows. A test should click CopyAll after the states dialog finishes. It should check that the clipboard matches EquationRowsText of the session's texts, that the text starts with "  On A  = ", and that Final[0] is selectable by keyboard.